On Windows, the desktop services can open and save files and show information and error boxes, but they cannot ask the user a question with a choice of answers. The conversion flow needs to ask two things: which unit a table is in when it looks like millimetres, and whether an existing file should be replaced. Today the save dialog asks Windows' own overwrite question, which the flow can neither word nor act on. The flow should own that decision and be able to ask its questions on Windows, including on systems without the modern task dialog.

Right now the Win32 desktop builds its services from a few dialog functions: open and save through the common file dialogs, an information box that prefers a task dialog when `functions.task_dialog` is present, and an error box through `MessageBoxW`. The save lambda passes `OFN_OVERWRITEPROMPT`, so Windows itself asks before replacing a file. That question belongs to the flow now: what it asks, and what happens after No, depends on the file. The flow will bring up the save dialog again after No. So I pass 0 for the flags and add a fifth service that answers a `question` with the index of the chosen answer.

For the question I prefer a task dialog, because it can carry custom labels like "&Millimetres" and "&Inches" as real buttons. Each answer gets a button ID from a base of 100, which keeps it away from the common button IDs IDOK to IDCONTINUE. The last answer is the exception and gets IDCANCEL. With `TDF_ALLOW_DIALOG_CANCELLATION`, Escape and the close button then end the dialog as the last answer. That answer is always the one that backs out, "Cancel" or "No". The default button maps through the same function. I reuse `bring_to_foreground` with `set_foreground` as callback data, as the information box does. For the icon I use warning when the question's icon is warning and information otherwise. Windows keeps the question mark out of its own questions. When the pressed ID isn't one of the first answers, I fold it into the last answer rather than trust an unexpected value.

Some systems have no task dialog, and `TaskDialogIndirect` can also fail. In both cases `ask_in_task_dialog` returns -1 and nothing has been shown, so I fall back to `MessageBoxW`. Its buttons can't be renamed, so Yes, No and Cancel stand for the answers in order. Where a label without its `&` access keys differs from the box's own word, I append a legend to the text, such as "Yes: Millimetres". For the replace question, "&Yes"/"&No" stripped match exactly, so no legend appears. Only two or three answers fit. Any other count throws `invalid_argument`. The default button comes from `MB_DEFBUTTON1..3`, falling back to the first if the index is out of range. The icon here is `MB_ICONWARNING` or `MB_ICONQUESTION`, since the plain box has no better choice. IDCANCEL maps to the last answer, which is also what Escape gives. Any other return, including 0 on failure, throws `desktop_unavailable` with `GetLastError`, matching how other failures are reported.

A few details need care. The wide label strings must stay alive while the buttons point into them, so I build the `labels` vector fully before taking `c_str()`. In the legend I append piece by piece, because GCC 12 gives a false `-Wrestrict` warning on concatenating "\n" with a temporary. I also need `<vector>`, `<cstddef>` and `<stdexcept>`.

Elsewhere, the `desktop_services` aggregate gets the new member. The scripted test desktop and the Qt desktop must supply it. The flow must ask the replace question itself now that the save dialog no longer does, and the `questions.hpp` definitions provide the wording and defaults. Tests that save twice to the same path need the file removed between runs, or they will meet the new question.

Tests should pin down a few things. Escape, or closing the window, must give the last answer. The default answer must be what Enter presses. The fallback legend must list only the answers whose labels differ. The save dialog must no longer replace a file silently: the flow asks, and after No the save dialog comes back. On the Qt side, the tests check each question's icon, plain-text body, button set and default button.